When an interrupted save is finished, or a file with an interrupted save is opened, several things go wrong. The finisher rewrites the target without really holding it. It ignores whether it got the hold, and it lets go before the journal is gone, so another finisher or save can step in halfway. A journal this user cannot read counts as a save cut short. An open can wait for a whole save's time. What the user is told is too thin: nothing about who holds the file, which record was written, or which leftovers the folder would not let go.

Today `FinishInterrupted` picks the newest open journal whose maker was cut short, reads it, and opens the target. It reads the target and compares. Only if the content differs does it call `steps::HoldForRewrite(fd, turnHeld)`, throwing away the result, and then write over. It closes the target straight away. Removing or recording the journals comes after that, with nothing held. Between the close and the journal going, another finisher can find the same journal and redo the work. A save can also start and rewrite the target while a stale journal still sits beside it. Nothing tells the caller whether the hold was ever got, or who had it.

I want the target held from the first look to the last journal gone. I keep the descriptor open until every journal that is over has been removed or recorded, with a small `close` lambda that reports a close error. `HoldForRewrite` now takes a deadline and a `Holder*` and returns a `steps::Hold`, so I pass a new `until` parameter through. If the hold is `kNone`, I fill `found.held`, `keptIn` and `savedBy` and return `EWOULDBLOCK`, so the caller can say who holds the file instead of writing under someone. Once held, I check again with `lstat` and `SameFile` that the journal is still the one I listed. If it is gone, another finisher beat me and I return 0. A shared hold gets upgraded with `TryWholeHold` just before writing, which matches what `RewriteInPlace` does on the save side. I could have kept opening and closing around the write and only re-checked the journal afterwards. That would still leave the window open, so holding across the removals is the simpler fix.

`MakerOf` cannot tell a running save from a dead one when it cannot read the journal. `SaveRunning` probably needs the file open to test its lock, so a running save by another user looks cut short. I add `kUnknown` for when `faccessat` with `R_OK` fails, keeping `kGone` if the failure is `ENOENT`. An unknown journal that is still open is never finished and never removed. I report it as `unreadable` and return `EACCES`. `ReadSavedFile` does the same when reading the journal fails with `EACCES` or `EPERM`.

Reporting gets richer. `Told` builds a `LeftAlone` from a side file with its identity, type and link count. It also stats the folder to record whether it is sticky, who owns it, and whether this user could remove the file at all: write and search access, plus the sticky-bit ownership rule. `LeftAloneIn` uses it. After cleanup, any ended journal or copy still there with the same identity goes into `found.stayed`, so the user learns what the folder kept. `Record` hands back the path it renamed to, and the first one goes into `found.record`.

Opens should not stall. `ReadSavedFile` now takes its turn with a deadline of `steps::kMoment` instead of the old fixed `kSaveWait`, which no longer exists. The same deadline goes to `FinishInterrupted`. `finished` moves out of the `mayWrite` block so its `held` and `holder` flow into `told`. The whole-content path passes `now` as the deadline.

Tests should cover several cases. Two finishers racing: exactly one rewrites and the journal ends up gone. A target held by another program past the deadline: `EWOULDBLOCK` is returned, `held` is set, and the content is untouched. A journal unreadable to the current user: `EACCES` with `unreadable` set, and the journal is left in place. A leftover in a sticky folder owned by someone else: it shows up in `stayed` with `removable` false. A record is written when removal fails, and its path is reported.